The 400 MP thumbnail benchmark has only one profiled case: a 16-bit ProPhoto TIFF stored as a single strip. It does not measure how fast a thumbnail comes out of a tiled 16-bit ProPhoto TIFF, or out of a 16-bit PNG that carries the same profile. These are large, colour-managed pictures that photographers really save, and each one goes down a different decode path. Please add both cases to the benchmark's run so their timings show up next to the existing ones. That way a slowdown in profiled decoding on those formats gets noticed.

Today the `Kinds()` table lists each picture the benchmark makes, with a label, a file name and a lambda that writes the file. The profiled TIFF lambda reads the colord ProPhotoRGB.icc file inline into a byte vector. It fails the case when the vector is empty, and otherwise passes the vector to `WriteTiff` along with a 16-bit, three-channel, deflate setup, no row count, no tile size and top-left orientation. `BM_Thumbnail400MP` runs over `DenseRange(0, 13)`, one index per entry.

I want two more profiled pictures. The first is the same 16-bit ProPhoto TIFF, tiled at 512, like the existing 8-bit tiled case. The second is a 16-bit RGB PNG with the profile embedded. Since three lambdas now need the profile, I'm moving the read into a small `ProPhoto()` helper instead of copying the ifstream code three times. Each lambda keeps the `!icc.empty()` guard, so a machine without the colord profile fails those cases rather than writing an unprofiled file under a misleading label. Reading the file once per case is fine: it only happens while the files are being made, and each case still works on its own.

The PNG needs an ICC profile written into it. The test helper's `WritePng` is getting an optional trailing `icc` argument, defaulting to empty, which sets iCCP through `png_set_iCCP` in the libpng setup callback. So I call it as `WritePng(p, kSide, kSide, PNG_COLOR_TYPE_RGB, 16, false, icc)`. Existing callers keep compiling because the argument is defaulted. For the tiled TIFF I change only the tile field, from 0 to 512, so it differs from the one-strip case in layout alone and the timings compare cleanly.

Both new entries go right after the existing profiled TIFF, and all profiled cases sit together. This shifts the indices of the entries after them: the bottom-up grey TIFF, the fax TIFF and the rest. Anyone comparing by index across runs will see them move, but the labels stay the same. The range has to grow by two to `DenseRange(0, 15)`, or the last two kinds will never run. It's probably worth checking whether anything indexes `Kinds()` outside this range, or indexes it by a hard-coded number. No test asserts anything here. The check is that all sixteen cases run and neither new case fails on a machine that has the profile installed.